When the organiser reorders a box's rows, the event draft accepts the new order only if it names exactly the golfers already in the box. A box can also fill itself, for example with golfers dropped from elsewhere. Today such a change is refused and the box is simply redrawn as it was. The draft should take whatever the box now shows, up to a full box, with each golfer in one place only.

Today `reorderBox` sorts the given ids and the box's current ids, compares the two lists, and returns false unless they match. Only then does it rebuild the box in the new order from the members it already has. `EventScrn::boxReordered` collects just ids and calls `showBox` when the draft refuses. So any change to a box other than a pure reorder is thrown away. A golfer the box picked up from the list or from another box never reaches the draft. I am replacing it with `setBox`, which takes whole `Member`s, since a new golfer's name, handicap and tee are not in the draft's box. It keeps the first `kBoxSize`, each id once. It removes those ids from every other box and from `participants_`, and raises `shown_` when the box is not empty. It leaves the remembered move alone and returns false only for a number outside 1 to `kMaxBoxes`.

The screen handler needs a new name, `boxChanged`. It builds members from the rows and then redraws all boxes and the participant list. In the test script, "order" becomes "set". The tests should pin down three things: a plain reorder; a box filled with duplicates and more than four golfers, which takes golfers from the list and from another box; and undo after a refill, which should still find the golfer.